When a GIF animation plays synchronously (Animate with DirectDraw, drawn on the calling thread), the thread's message queue is not serviced while the painter sleeps between frames. Its windows stop responding, and a quit request posted during playback does not stop the animation. While an animation plays, pending messages should keep being handled. A WM_QUIT should end the animation early and still reach the application's own message loop with its exit code unchanged.

In TGIFPainter::Run the synchronous path waits out a frame's delay in a loop. Each pass calls SleepFor with at most 100 ms and subtracts the time that actually passed. Nothing in that loop touches the thread's message queue, so a long or looping animation freezes every window on the thread until it finishes, and PostQuitMessage from inside a paint handler has no effect on playback. My plan is to drain the queue after each sleep slice with PeekMessageW and PM_REMOVE, translating and dispatching each message. On WM_QUIT I set FStopped and re-post the quit with the same wParam. Peeking has already removed the message, and the outer loop must still see it. I pump inside the existing slice loop and not in Wait, because the slices already cap how long we stay unresponsive. The header also needs the new private method declared.

One edge case: the re-posted quit must not be picked up again during this animation. Returning right after setting FStopped avoids that, and the remaining frames probably check FStopped, though that still needs confirming. Dispatched messages can re-enter code that touches the image, which is worth keeping in mind. The test has the frame-paint handler post a quit with code 7 on the second paint. It checks that exactly two paints happen and that a WM_QUIT with wParam 7 is still in the queue afterwards.